Spectrum files whose names contain a space break the handling of tables written by an earlier release that moved a spectrum's normalization window. Such a spectrum is given in the list file in quotes, for example "red one.txt". Its moved window is not recognised as that spectrum's own row, so re-running, refitting or extending the list does not treat it the way it treats plain names like red.txt. A spectrum's name should not change how its existing table rows are matched. Names with spaces should get the same appending, row replacement and lambda_0 checks as any other name.

The test AnEarlierReleasesMovedWindowGoesOn builds a red-side spectrum by keeping rows at or above 4500.0. It fits it alone and checks that the fitted l_norm for base lies above 4600.0. It then rewrites the tables' header so the stated lambda_0 looks as if an earlier release wrote it with that moved value. Later runs add s1, s2 and s3 and expect appending, replacement of refitted rows, and finally a refusal, with status 1, once lbd_norm is configured to 4010.0. Every name in it is a plain token like red.txt, so nothing covers a name with a space in it.

In header_window_moved, once the moved_there shortcut does not apply, the code derives the spectrum's own row label with fmt::trim(output::spectrum_field(run.rs.arq_outs)). It looks that label up in the rows read from the table. If the label is missing, or stems_of_row does not give exactly one stem for it, the function returns false and the window is taken as not moved. For plain names the trimmed field probably equals the label stored in the table. For a name with a space, the field form and the stored row name probably differ. The lookup then misses, and the moved window from the earlier release goes unrecognised for that spectrum.

I want the lookup to use the same naming the tables use when rows are written, which is output::row_name applied to arq_outs. Then a row is matched by exactly the name it was stored under. Quoting or escaping the field inside header_window_moved would be the other option the code points to. I don't want it, because it copies the rules for building a row name into a second place, and those two places could drift apart again. Other places that still build a row label from spectrum_field need a look. Row replacement and the "Replacing rows in tables" message are two such places, and they should name rows the same way.

Edge cases stay as they are. A spectrum with no row still returns false. The requirement of exactly one stem still applies. The own_known branch and the float-rounded comparison of lbd_norm are unchanged. The only change is the key used to find the spectrum's own row.

For the test, I turn the red spectrum into "red one.txt". Each list.txt entry for it is quoted, and every expected row, result file and report name becomes "red one.txt.VESK". Going through the whole existing scenario with that one name puts the space through each path. It covers the first append, where "Start appending to table: 3" is expected and the heads of kStats and kLines must not change. It covers the refit after remove_results, where the message must read "Replacing rows in tables: red one.txt.VESK" and kStats row order must be s1.txt.VESK then red one.txt.VESK. It covers the run extended with s2, where each spectrum must appear once and have one row. It also covers the final lbd_norm 4010.0 run that must exit with 1.

The s1..s3 names stay unquoted. Mixing quoted and plain entries in one list checks that the parser treats both the same way. It also keeps the names in the lambda_0 error text comparable to what the test already checks.